The `copy-to` command of the jobs tool copies the local job database to a fresh server. Today it goes ahead even when a delivered job is still waiting to be written into the local file, so that job is silently missing from the copy. Copy-to should refuse in that case. The error should say how many jobs are waiting and what will record them (the next send), and nothing should be copied to the target. Users then don't migrate an incomplete job history without noticing.

As far as I can tell, copy-to reads every table of the local database file and writes the rows to the target server. The existing test checks that it touches every table and leaves the file unchanged. A job that has been delivered but not yet recorded in the file lives elsewhere, in a pending record kept under the client data folder for that database path. The copy never looks there, so a migration done at the wrong moment drops that job. Nothing reports the loss.

I'd rather refuse than fold the pending rows into the copy. Recording them is the job of the next send. If the copy took them over, the file and the server would disagree, and the later recording might duplicate rows. So before touching the target I check for pending records that belong to this database, count them, and exit with code 1. The message names the count and says the next send records them, in German like the rest of the output. The check has to come before any schema is created on the target, so the target stays empty. Pending records for a different database path probably shouldn't block the copy. That matching needs a look in the pending-records code.

The test writes one pending record for job number 2 through keepPendingRecord against the workspace database. It asserts the write succeeded, then runs copy-to with --yes against a fresh Postgres databank. It pins down exit code 1, stderr containing "wartet 1 Auftrag" and "nächste Senden", and no jobdaten table in the target's information_schema.